Opening the first KAV indicator screen (frmKAVInd1) should only request the waveform data. It must not change the instrument's configuration. We need a regression test that shows the screen sends just the one waveform command to the register window and leaves EEPROM and all other registers untouched, so that the read-only screen can never quietly change device settings.

The screen opens, polls for about a second on the virtual clock, and closes. While it is open it sends a waveform request through the instrument's register window. The other tests around this one check what gets displayed and logged. None of them states that this is the only write. If a write slipped into the open or close path, say a stray setup write, a config save or a cleanup write, it would change a real instrument and none of those tests would notice. So I want a test that snapshots EEPROM and registers 0–499 before opening the screen and compares them after closing.

The test should expect exactly one window command: cmd 10 with params {4, 3, 2, 1}. At the Modbus level it should expect exactly one write, function 16 starting at register 495, whose bytes hold those five words big-endian. EEPROM must be byte-for-byte the same. Registers below 495 must keep their values. I stop at 495 because the window area itself is meant to change. The write loop prints function, start and bytes, so a failure shows what went wrong. The simulator's window-command and write logs probably already exist, but that still needs a check.